Both the admin tool's and the main application's entry points each carry their own copy of the code that makes Qt's built-in dialogs (file, colour, print) appear in German. This duplication should go away so both programs share one way to do it and stay in step.

Right now the admin tool's main and ParzoPro each create a stack QTranslator, load the German "qtbase" catalogue from QLibraryInfo's translations path, and install it if loading succeeds. That is the same few lines in two places, with QLibraryInfo and QTranslator includes in both. The shared widgets header already collects small helpers such as Passwortfeld, so I'll put a function there that does this once. In the admin tool, main then calls it right after setting the application and desktop file names and drops the two includes. ParzoPro does the same.

The local translator depends on the scope of main. A helper can't rely on that, so I'll create the translator on the heap and parent it to QCoreApplication::instance(). That way it lives as long as the application and is cleaned up with it. The helper needs the application object to exist first, which the header comment will state. If the catalogue is missing, nothing gets installed, same as now. While I'm touching the admin dialogs, their passwortfeld calls become Passwortfeld with the Fenster include. A test could check that, after the helper runs, a known qtbase string comes back translated when the German catalogue is available.